The test suite only ever runs the game on a 640x480 desktop, where the window always comes up at scale 1. That means scaled drawing never gets exercised. I want to be able to set DORVANEL_TEST_SCALE to 2, 3 or 4 and have the whole suite run on an 800k by 600k desktop, with the game's window taking scale k. That way the same tests check the larger, scaled picture too.

At the moment the test harness keeps `wanted` as a default-built DesktopKind. That default gives the 640x480 desktop a test gets when it asks for nothing in particular. Both VirtualDesktop's and ResizableDesktop's destructors reset `wanted` to that same default. To run the suite scaled, I need one place that works out the usual desktop. I'll add a small function that reads DORVANEL_TEST_SCALE and accepts only a single digit from 2 to 4. Anything else keeps the plain default: an empty value, "1", "5", "22" or a stray character. When the value is valid, w and h become 800 and 600 times that digit. Initialising `wanted` from this function, and resetting it from it in both destructors, means a test that picks its own desktop still puts the scaled one back afterwards.

Tests that assume a 640x480 window and pixels at fixed root positions have to change with this. Those tests should ask for the scale the window actually took and read through the picture geometry, never through hard-coded coordinates. The check I care about is that the window size and the sampled playfield both match at each scale.